The platformer sample test plugs a controller in at tick 2 and then drives the hero with it. The pad's arrival reaches the game through the main thread's event queue, so the hero can start moving before the game sees the pad. That makes the run flaky. The test should wait until the pad is connected before any movement starts.

The platformer test calls run_sample with an input script that attaches a pad at tick 2. It then checks the final report, for example hero=482,280 on_ground=true coins=2 facing=-1. The attach is not applied in lockstep with the game's ticks. It travels through the main thread's event queue, so the pad can show up a tick or more late, and presses meant for the pad can land before controller_one is connected. run_sample now takes an optional hold string of Ruby that runs after the sample's tick. I'll pass "hold_at(3) { args.inputs.controller_one.connected }" so the game holds at tick 3 until the pad is there.

I'm not delaying the scripted events and not checking the pad at tick 3 from the C++ side. Those approaches don't remove the race. The other input tests handle the same timing the same way, with hold_at in the game on a Ruby condition, so this keeps them consistent. I'm choosing tick 3 because it is the tick right after the plug-in at tick 2, before the hero is meant to move, and the existing expected positions should stay correct. A comment in the test will say why the hold is there.